The listing output formats each line's address and instruction bytes with its own hand-rolled code, separate from the rest of the tool's source-text formatting. The two can drift apart, so the same statement may be shown differently in the listing than elsewhere. I want the listing's address-and-bytes column to come from the same shared formatting. Its visible layout should stay exactly as it is: address, bytes, right-aligned line number, then the source text.

Right now FormatListing fills a fixed char buffer by hand. It writes the four-digit hex address, two spaces, then the bytes joined by single spaces, and pads the bytes to kListingBytesWidth (5). A line with no statement gets 6 + 5 = 11 spaces instead. After that comes "  %5d  " with the line number and the source text. This is a private copy of address-and-bytes formatting that the SourceText helpers can render too, so I'll drop it and call PlaceText(record.address, record.bytes, record.length), which returns a string.

After that the padding is simple. I build the place string, empty when the line has no statement, and resize it to kListingPlaceWidth of 11, the width of "0000  3E F0". That gives blank lines the same 11 spaces as before, and short statements are padded the same way. I snprintf the line number into a small buffer of its own and append both to the listing.

Using resize is a deliberate choice. It pads, but it would also cut off any place text longer than 11 characters. The old code never truncated; it just let a long byte run push the columns right. So I need to check that a statement can't hold more than two bytes, which is what the comment's "the longest" assumes. I'll also check that PlaceText returns exactly "AAAA  BB BB" with no trailing padding of its own.

FindOperation also becomes a public static on Assembler, so other source-text code can reach it. Its comment now notes that the token needs four readable bytes.

A test should pin the exact listing text. It should cover lines with zero-, one- and two-byte statements, lines with no statement, and CRLF input, checking that the columns match the earlier output byte for byte.